When an asset's book life is shortened in the asset window after some monthly periods are already posted, the shorter life can end before those periods. Monthly posting should then take up the correction in the next period it posts: one row that brings the accumulated depreciation to the asset's book cost. The periods already posted must stay as they are, and no later period should charge anything more. Today this path through the asset window is not checked end to end. Without the take-up, the asset could stay short of its cost and the book would be wrong.

Monthly posting chains each period's rows onto the previous period's rows, which it reads in one pass. Suppose an asset's end month moves back past periods that are already posted. By the time the next period is posted, the asset is outside its months. Nothing then makes sure the gap between what was posted and its book cost is ever booked. I am changing the engine so that an asset without a previous-period row that a posting has seen gets its last row looked up by its key. The next period then writes one catch-up row. The engine's own tests set the asset columns directly, in a calendar company and in a September year-end company. Those tests never show that the asset window writes the columns the way the engine reads them.

So I also want a test that goes through the form. It should save a kiln costing 2,400 in service from 01/2025 with a two-year book life, which is 100.00 a month. It should post through 202509 and check that the accumulated amount there is 900.00. Then it should retrieve the asset, change the book life to 0.25, and save. The test needs to confirm the save went through, meaning the asset id label is cleared, and that fiscal_end_date is stored as 2025-04-01. A quarter of a year from January ends in the 202504 month. This pins down the window's side of the contract.

Next the test posts on through 202612, using GetNextFiscalPeriod and DoMonthlyDepr, so the file now needs the MonthlyDepr header. The row for 202510 must exist exactly once, with a depreciation of 1,500.00 and an accumulated amount of 2,400.00. No row for this asset may exist after 202510, which shows the later periods charge nothing and do not repeat the take-up. Posting well past the correction matters: an engine that wrote the catch-up again, or kept charging, would fail there.

I considered restating the posted periods instead. That would mean rewriting 202505 through 202509 so they match the new life. I prefer to take the difference up in the next period: rows already posted may already be reflected in ledgers and reports, and the engine tests are written around leaving them untouched. The sale-date and in-service-date corrections are already covered at the engine level. This window test stays focused on the book-life cut, which is the case a user is most likely to make in the form.